The browser build can only convert record lines that the page feeds it one at a time. The library itself can also read other input forms, such as catalogue exports whose incipits sit inside larger records, possibly gzip-compressed. The web page cannot list these forms, cannot tell which form a dropped file is in, and cannot read one. Users should be able to drop any supported input and see its incipits. They should also see the reader's warnings and errors with line and occurrence, whether the input was cut short, and which fields were skipped for lacking music.

Today the glue keeps one `Glue` per caller: a converter, an input buffer the JavaScript side fills, a reused `table` of 32-bit words, and a `container` string. `describe` flattens a conversion `Result` into that table as pointer/length pairs through a local `push_text` lambda, and `tav_glue_formats` does the same for output formats with its own inline pushes. Nothing exposes `tav::input_forms()`, `recognise_input_form`, or a form's `open` reader. So the page has no way to read anything but record lines.

I need three new entry points. The first lists the input forms as a row count followed by name, description and recognised-by texts. The second takes the first `size` bytes of the input buffer and returns the index of the form they start. I can get that index by subtracting `input_forms().data()` from the returned reference, since recognition falls back to record lines. The third opens the chosen form's reader on those bytes and drains it into a table. Record lines keep their current path: their form has no `open`, so the read call returns null. The same goes for an out-of-range form or a `size` past the buffer, and the caller then reads line by line as before. Because three functions now push texts, I'll make `push_text` a free function taking the table and use it everywhere, including `describe` and `tav_glue_formats`.

Lifetime is the main issue. The table holds raw addresses into strings, so whatever those strings live in has to outlive the call. I'll keep the drained `MarcxmlItem`s in `Glue::items` and the failure text in `Glue::failure`, both replaced on the next read. Message codes come from `tav::message_code`, which I take to return static text, like `m.code` in `describe`.

For the layout, I want fixed-width rows so `tav.js` can step by a constant stride. The head is five words: row count, a read-failed flag, the failure text, and the without-music field index, sign-cast so -1 survives. Every row is seventeen words: kind, line and occurrence, then seven texts. An incipit fills the seven with identifier, number, clef, time, second time, key and music. A message fills them with its text and code, then five empty texts. An incipit's own warnings about the texts it is made of get a separate kind, `kIncipitWarning`, and go in the rows just before it. That way the page can attach them to the incipit rather than treat them as reader-level warnings. I'll fill in the row count at the end from the table size rather than counting as I go, because one item can produce several rows. A `static_assert` ties the 5 and 17 to the JavaScript side, as the existing one does for `describe`. `item_kind` maps the enum and falls back to the error kind.

Outside this file, `tav.js` has to learn the new layout and call the three functions. The page then needs to pick a form, offer recognition, and hand the read incipits to conversion. I still need to check that the module's exported-function list includes the new symbols.

Tests should pin down several things. Recognising an empty buffer and plain record lines gives the record-lines index, and reading that form gives null. A small sample of another form produces the expected incipit rows with correct lines and occurrences. The same sample gzip-compressed reads identically, assuming the stream handles that as the comment says. A truncated input sets the failed flag with a non-empty failure text. Incipit warnings precede their incipit. The row count times 17 plus 5 equals the table length.